A double click on the start/stop control, or a doubled Ctrl+Return, starts a session and stops it at once, or stops it and starts a new one. The control should ignore a second toggle that comes right after one that worked. Separately, the Stealth help text claims that turning it on removes the panels' taskbar entry, yet the panels never have one. The help should say what the setting really does on Linux.

ControlView::toggleSession reads m_state.session()->isRunning() and calls stopSession or startSession with no debounce, so two quick activations flip the state twice. I want the guard in one place that every view shares, so I'm sending the view through AppState::toggleSession to SessionController::toggleSession. That method compares the clock's steadyNow against the last toggle using kToggleGuard. A guard in the view would have to be written again for every control that starts or stops a session. The edge case that matters is a start that gets refused: it should not arm the guard, so the user can try again immediately. That's why m_lastToggle is set only when m_isRunning actually changes.

A test should drive the controller's clock and pin down three things. A toggle inside the guard does nothing. A toggle after the guard works. A refused start leaves the next toggle unblocked. In the same file I'm rewording kStealthHelp: the panels lose their shadow, the control window leaves the taskbar, and the panels never have a taskbar entry in the first place.